The word for the text that picks a host ("sim", "sim:PROJECT.json", "replay:SCRIPT", "com") is "spec" in the code, and the CLI help shows it as "--host SPEC". That reads as jargon to users. Call it a host choice everywhere, and show the CLI usage as "--host HOST", so the help and the code use the same plain term. Behaviour should not change.

Today MakeBackend takes a `spec` string. It splits it at the first colon into a backend name and an argument, looks the name up among the registered makers, and throws HostError for "com" on non-Windows builds or for any unknown name. DefaultHostSpec returns $ORVALIS_HOST or the system default. The header comments, the CLI's CommandContext::Session, the GUI's ChosenHost and the test helper MakeHost all say "spec" too. I want one word throughout, so I rename the parameter and locals to `choice` and the function to DefaultHostChoice. The help line becomes "--host HOST". Renaming only the help text would leave the code and the comments out of step, so I rename everything together.

This is a pure rename. Parsing, the special "com" message and the list of valid choices in the error text all stay the same. Every caller of DefaultHostSpec must move in the same step or the build breaks, so I still need to search the whole project for other uses. Existing tests of MakeBackend's errors and defaults should pass unchanged. Perhaps a help-text test should pin "--host HOST".